The converter has no way to report its version from the command line. Users need `zelvan-konverter --version` to print the program name and version, and `--help` should list that option. The printed version must match the one the save protocol names in its first line, so the two never disagree.

Today SaveReport::buildProtocol builds the version in the protocol's header line itself, from std::to_string(kVersionMajor) + "." + std::to_string(kVersionMinor). If the command line formatted the version again on its own, the two texts could drift apart. So I want one shared short version text, kShortVersionText in the version header, that both the protocol and a new versionText() read. The command line then prints kProgramName, a space and that text. This is better than having the CLI call into SaveReport or copy the major/minor concatenation. The command-line file needs to include core/Version.h. The help text gets a line for --version. runCommandLine checks for --version right after the help check and returns kExitOk. I also rewrap the Add signature while I'm in the file.

Tests should check three things. First, --help mentions "zelvan-konverter --version". Second, --version prints exactly "zelvan-konverter " plus the version and a newline, and nothing goes to err. Third, that version equals the text after "Version: " on the protocol's first line up to the CRLF, which is currently "1.0". I get that text by running a real SaveReport Start/Finish with a database path in a temp directory and reading its protocolText().